When a message box pops up, a key or click the user meant for the main window can land on the box instead. It then dismisses or answers the box before the user has even seen it. Input that arrives in the first moments after a box appears should be ignored, so that every box is actually read.

Today ShowMessage clears m_dropInput so the box can take input, then runs box.exec(). From the first instant, the box accepts every key and click. If the user was typing or clicking in the main window, that input goes straight to the box. A stray Enter or Space probably hits its default button and closes it unread. DropQueuedInput has a related gap: processEvents only flushes what Qt has already queued, not what the X server delivers meanwhile.

I want PacedWindow to remember when a box opened. BoxOpened sets m_boxOpened, and BoxClosed resets it. BoxIsSettling then holds only while a box is open and fewer than kBoxSettleTime (500 ms) have passed. MainWindow::eventFilter drops input events when m_dropInput is set or when BoxIsSettling is true. The timestamp needs to be an optional, so that no box means no settling. A test should pin down the 500 ms window: input just before it ends is dropped, input after it reaches the box, and nothing is dropped once the box has closed.